The window cannot show the dye plot. It has no dye of its own, so the batch runner's particles coloured by age are missing from the plot choice. There is also no way to see a colour bar while watching a run. Users want to pick the dye plot in the window, drawn as the batch runner draws it, and to switch a colour bar on and off from the View menu. Both must be reproducible from run to run.

Today the plot table marks dye as not yet in the window's choice, because the window owns no tracers. draw_step knows only the state, the report, the plot and the view, and the frame painter gets nothing more. So I give the window a dye that observes the stepper next to the figures and history. It starts when dye is chosen, from the next step on. Its tracers are copied with each frame so the picture shows the dye of the step the flow comes from. Extras carry the dye and a bar flag into draw_step. The old overload forwards with empty extras, so the batch path keeps its behaviour. The bar is drawn inside the 9615-twip area at its right, so the picture keeps its size. A checkable View item redraws at rest.

The test should pin down three things. Two windows run 30 steps of dye and give identical images. Toggling the bar changes only pixels right of about (9615−1900)/9615 of the width, and it does change something there. Toggling the bar off again restores the dye picture exactly. The menu tree test needs the new checkable item too.